In the preferences window, the controls that only make sense while some option is on should follow that option whenever the user toggles it, not only at some earlier point. The default action choice, the cache limit, the alias and hidden colours, the sharing fields, and the ring tone should be enabled and disabled as their governing boxes change. The local and remote colours should turn off when alternating rows are on. Changing the remote double-click action should update its caption and should allow a download folder only for the download item. Without this, the panel shows options that have no effect, or locks out ones that do.

I need to confirm how the controller currently sets the enabled state of these dependent widgets. My guess is that some of it is computed once when the panel loads, or is missing for some boxes, so clicking a box leaves its dependants out of step. I still need to trace each box's handler before I change any of them. The goal is one consistent rule: whenever a governing control changes, everything that depends on it is recomputed right away.

Most dependencies are one box and a few widgets, so I would pin them down in a single table-driven test. Each row holds a box, the widgets it enables, and the widgets it disables. Writing a separate test per box would repeat the same toggle-and-check loop many times. Alternating rows is the inverted case: with it on, iLocalColor and iRemoteColor must be disabled. Because I cannot assume the stored starting value of a box, the test reads the box first and clicks only if needed. It then walks on, off, on, so that a handler that only works in one direction, or leaves stale state behind, gets caught.

Two dependencies combine more than one box and need their own checks. iRingTone needs iBeep on, and it also needs iAltSound on. So with iAltSound on, the ring tone follows iBeep both ways, and turning iAltSound off must disable it even while the beep stays on. The sharing user and password are nested. iShUser follows iShResUser while iShAllow is on, but turning off iShAllow must disable both iShUser and iShPass whatever iShResUser says. In the same state, the port label iCTCPort0 should read the localized "coff" string. That is easy to miss if the nested handler only touches the inner box.

The remote double-click combo is driven by its activated signal. Calling setCurrentIndex does not emit that signal, so the test sets the index and then emits activated itself, matching what a user's pick does. For indices 0, 1 and 2, only index 2 should enable iDoubleDef. iActionLabel2 should show the localized Alt20 text for index 0 and Alt21 for the others, so its caption has to be refreshed on activation as well.

Every expectation in the table loop carries the box name, the state and the widget name in its failure message, so a broken row points straight at the wiring that needs fixing. If the controller's handlers need restructuring to satisfy this, the existing tests around the date columns and panes should keep passing unchanged.